The G-code page shows the editor next to a blank drawing area. Nothing interprets or plots the program. Typing G-code should refresh the backplot on its own shortly after the last edit. Choosing a machine or a dialect option under "Maschine" and "Optionen" should read the program again and redraw it. A freshly loaded program should be zoomed to fit. Without this the editor gives no visual check of the toolpath.

Today PaintBox1 is a plain QWidget with auto-filled background, so NewAll can only call update() on it. The editor's OnChange goes straight to SetChanged, and the interpreter is never invoked from the form. To make it work I have to make the drawing area a real plot widget fed from the main form's own plot list and view state, so the form owns lines, flags, options and view. CalcBtnClick then builds a CalcEnvironment, points it at those and runs the interpreter. Memo1Change replaces SetChanged as the editor hook: it stops a running render, and otherwise restarts a one-second single-shot Timer2 that calls CalcBtnClick. Debouncing is better than rerunning on every keystroke. Most of the dialect check marks should re-run on trigger, but the form should read them fresh at every run rather than trust cached state. freshloaded must also be set after a DXF conversion so the first plot zooms to fit.

The test should drive this as a user would. It opens the G-code page, types "G1 X10 Y5", and checks that the refresh timer is pending. It then forces the run and asserts that no render is still in progress. More than seven points should exist: the axis cross, the start point and the move. The last point should have x equal to 10, and some pixels of the widget's bitmap should be non-black. Triggering Dreh1 should set the lathe option and leave the point count unchanged. The test finally declines the save prompt, since the document is now changed.